When the skin packer walks a skin folder and a folder inside it cannot be listed, for example because of missing permissions, the failure escapes as a raw filesystem error. It is not our own error, and it does not clearly say which folder was at fault. A skin with an unreadable part must never pack as if it were complete. Packing should stop with a plain message that names the folder that could not be listed and gives the system's reason. While touching this code, the packer's private lower-casing of file extensions should give way to the project's shared case handling.

FindSources walks the folder with a throwing fs::recursive_directory_iterator and calls entry.is_regular_file() without an error code. Any listing failure therefore surfaces as a std::filesystem exception rather than our Exception. The packer reports its other problems, such as two files making the same item, through Exception with a path in the text. A listing failure should look the same and name the folder, because a missing part of a skin is exactly what must not slip through.

I will switch to the error_code forms: construct the iterator with an error code, advance with increment(error), and stop the loop once error is set. Afterwards I throw Exception with the failed folder's path, ": cannot be listed", and error.message(). The error code alone does not say which folder failed, so I keep the last entry the loop saw. If nothing was seen, the root folder itself failed. If the last entry is a directory, the iterator most likely failed while entering it. Otherwise the failure came while reading further in that entry's parent, so I name the parent. This is a best guess, but it names a real folder in each case. For is_regular_file I pass a separate error code, and an entry whose type cannot be read is simply skipped. That keeps the loop's own error reserved for listing failures.

The local Lower helper duplicates case folding that now lives in core/StringHash. It was ASCII-only, and similar helpers are being retired elsewhere in favour of UpperCase and TextEquals. Here I take UpperCase of the extension and compare it against ".XML", ".PNG", ".WAV" and ".FONT". Recognition stays case-insensitive. The item name and item extension still come from the original text, so item names keep their case.

Tests should check several things:
- An unreadable subfolder stops the pack with an Exception naming that subfolder.
- An unreadable root names the root.
- A clean tree still packs in name order.
- Extensions in mixed case, such as ".Png" and ".FONT", are still recognised.
- A ".png" file still yields a ".bmp" item.